Tests that read the saved population file repeat the same setup by hand every time. Each one clears any kept-aside copy and the recorded message boxes, writes game.dat, builds a WUZZLE prototype, calls the reader and then deletes the creatures it made. The check of what the player was told lives only in the population-file test class. New tests, including one that reads a very large population under a memory limit, need the same steps. The steps should be shared by every world test so they stay identical everywhere.

Today the ReaderVariants loop does everything inline. For each case it removes game.dat.unreadable, clears fake.messageBoxes and writes the text to game.dat. It then appends a fresh Creature(Genome{}, KIND_CREATURE, "WUZZLE", nullptr) to a local prototypes list and calls readPopulationFile. At the end of the loop body it pulls each object off the creatures list and deletes it. The told() helper, which keeps only boxes captioned "Saved Creatures Not Read", sits in a PopulationFile subclass of WorldFixture. Any other test that wants these steps has to copy them.

I want the world fixture header to own these pieces. I will add a small non-copyable object whose constructor sets up the prototype and records the reader's result, and whose destructor frees the read creatures. This is better than leaving a free function that returns bare lists. The cleanup then runs on every path out of a scope, including an ASSERT that returns early, and nobody has to remember the delete loop. I keep it outside WorldFixture, so a test body running in a forked child can probably use it too, with only game.dat on disk. The prototype is handled as the inline code handles it now, and I will not add new deletion of it. freshPopulationFile and told() move into WorldFixture itself. The PopulationFile test then becomes a plain alias of WorldFixture, and its loop shrinks to two calls.

Most of the cases stay the same. Each one still checks the count, whether game.dat was kept aside as game.dat.unreadable with its exact text, and what was told. Because setup is now shared, the case changes made elsewhere are the only differences between cases. Those are "no end marker" and empty or blank files now counting as a cut-short save that is kept aside, and the "Windows line ends" case now carrying a full record. The new header needs <vector> for told() and the population_file header for the reader.